When a masked field in the main window is focused with the keyboard, its text is selected, so typing replaces it. Clicking into the field does not do this. The mouse press puts the caret where it landed. Typing "10" into a field that shows "  7" then gives 107 instead of 10. The first click into a field should select it the same way Tab does: the whole text for numeric fields, and the input part for dates and other masks. This should still hold if the hand moves a little while the button is down. A click inside a field that is already being edited should still just place the caret.

Today focusInEvent prepares the shown text and then selects it. Numeric fields get selectAll, and the other masks get a selection from m_editor.firstInputPosition() to the end. When focus comes from a click, the press is handled by QLineEdit::mousePressEvent after focus arrives. That press collapses the selection to a caret at the click point, and any drag before release selects a range. The Tab selection is therefore lost whenever the mouse gives focus.

I'll move the selection logic into a helper, selectForTyping, and call it from focusInEvent. I'll also note whether the focus reason was Qt::MouseFocusReason. If it was, the next mousePressEvent consumes the press, reselects for typing, and sets a flag. While that flag is set, mouseMoveEvent and mouseReleaseEvent swallow their events, and the release clears the flag. Re-selecting in the release handler alone would leave the caret jumping around during the press. Every later press goes to QLineEdit as usual, so clicking in a field already being edited still places the caret. focusOutEvent must reset both flags, so a focus loss between the focus-in and the press cannot carry the state into the next visit.

The header needs the three overrides, the helper and the two flags, and the file needs QMouseEvent. A test should check several cases. Clicking the row-count field selects "  7", and typing "10" then Tab stores 10. A press, move and release on a decimal field keeps the whole text selected. Clicking the date field lets six digits fill it. A second click in a focused field selects nothing.